When the SDK is told to stop while an event upload is in flight, the stop does not take effect at once: the running HTTP transfer notices it only about once a second, and against a slow or silent server shutdown and disable calls have to wait for it. A stop should end the current upload promptly whatever the server is doing. The batch being sent must stay queued for a later attempt, and a cancelled upload should not be logged as an ordinary transfer failure or retried. If libcurl cannot support the faster path, uploads must still work as before.

Today `SendEvents` builds the body, sets it on the easy handle and calls `curl_easy_perform`, which blocks until libcurl finishes. `SetStop` stores the flag and sets `stopInterrupt_`, which probably only cuts short the wait between retries. An easy transfer notices the stop flag only about once a second, probably through a progress callback that returns non-zero, and libcurl does not call that callback any more often while no data is moving. So a stop during a transfer that is waiting on the network waits up to about a second per check. That is the need: nothing inside a blocking `curl_easy_perform` can be woken from another thread.

The multi interface gives me that wake-up. `curl_multi_wakeup` is allowed from any thread and interrupts a `curl_multi_poll`. If no poll is running yet, it makes the next poll return at once. So I create one `CURLM` in the constructor next to the easy handle and free it in the destructor. `SetStop` calls `curl_multi_wakeup` whenever it sets a non-zero value. A new private `Perform(h)` replaces the direct call. It adds the easy handle, loops over `curl_multi_perform`, drains `curl_multi_info_read` for a `CURLMSG_DONE` on our handle, and polls with a 1000 ms ceiling. It checks `stop_` both before and after each poll and always removes the handle on the way out, so the easy handle can be reused on the next attempt. I don't want a shorter poll timeout with a flag check instead: it still adds latency and it burns wake-ups. Closing the socket from another thread would race with libcurl.

If the loop ends because of a stop, the result stays at its initial `CURLE_ABORTED_BY_CALLBACK`. That is the same code an aborting callback gives, so both kinds of cancel are handled in one place. In `SendEvents` that code now logs at debug level that the batch stays queued. It breaks before the verbose failure log and before the retry wait, and leaves `kSenderFailed` with `lastHttpCode_` at 0. `attempts_` is still bumped for that attempt.

There are several edge cases. If `curl_multi_init` fails, I log a warning once and `Perform` falls back to `curl_easy_perform`; the same fallback applies if `curl_multi_add_handle` fails. A `curl_multi_perform` error is logged and reported as `CURLE_SEND_ERROR`. `running == 0` with no done message for our handle is also treated as a send error rather than looping forever. The poll's 1000 ms is only an upper bound, because libcurl's own timers, the 5 s transfer timeout among them, still end a stuck transfer. A stop that arrives between the flag check and the poll is not lost, since the wakeup carries over to the next poll. `multi_` is written only in the constructor and read afterwards, so `SetStop` from another thread sees a stable pointer.

Beyond this file, the class declaration needs the `CURLM* multi_` member, defaulting to null, and the `Perform` declaration. Transport settings still go to the easy handle, which should be fine because options live on the easy handle. It is still worth a look whether anything in `ApplyTransport` assumes easy-perform semantics.

A test should hold a request open against a server that accepts but never answers, call `SetStop(1)` from another thread, and check that `SendEvents` returns well before the transfer timeout. It should end in the failed status with HTTP code 0, make no further attempt, and leave the batch in the queue. It should also cover a stop set before the transfer starts, normal success and HTTP-error paths through the multi loop, and clearing the stop so the next upload proceeds.